The guard clauses in the terminal screen code put the early `return` on the same line as the `if`. This breaks the style the rest of the codebase follows and what the formatter expects. They should be reformatted to match, with behaviour left the same.

In `setOverlayProgress`, `drawSpinner` and `clearLine`, the early exits are written as one-liners. They check `terminal_`, and in `setOverlayProgress` also `overlayShown_`, then return. This is purely a style issue. The formatter configuration probably disallows short `if` statements on a single line, so these spots differ from formatted output and make diffs noisy when someone runs the formatter. The fix is to put each `return` on its own line under its condition. I'm not adding braces, because the surrounding code doesn't use them for single-statement bodies and the formatter wouldn't add them.

Nothing about control flow changes. The conditions, the clamping of `fraction`, the `kBarWidth` rounding and the escape sequences written to stderr all stay the same. Other places in the file, such as `showOverlay`, may have similar one-liners and still need checking. No new test is needed. At most, I'd confirm the formatter's check passes on this file and that the existing behaviour tests still pass.